The window front end and the console front end each wire themselves to a file transfer's progress events by hand, with the same four connections written out twice. The two lists must stay identical, but nothing keeps them that way. If someone adds a new transfer event or renames a handler, it is easy to update one view and forget the other, so the window and the console would quietly report different things. I want one shared place that defines how a view follows a transfer, so both front ends always react to the same set of events.

Right now `showInWindow` and `reportOnConsole` each call `QObject::connect` four times. They hook `FileTransfer::linkedUp`, `progressed`, `noticed` and `finished` to the matching `onLinkedUp`, `onProgressed`, `onNoticed` and `onFinished` slots, on a `TransferWindow` in one function and a `ConsoleReport` in the other. Each function then adds its own extra wiring. The window connects `cancelRequested` to `FileTransfer::cancel` and `closed` to the event loop's quit. The console connects `finished` to the loop's quit and calls `onStarted`. The four shared connections are the duplicated part.

The two view classes don't seem to share a base class with these slots, though that still needs a check. So a plain helper taking a common base reference isn't available, and introducing a base or interface just for this would be heavier than the problem. The cleanest option is a small function template in the anonymous namespace, parameterised on the view type. It takes the transfer and the view by reference and uses `&View::onLinkedUp` and so on. Each front end calls it with the dereferenced `unique_ptr`. The pointer stays owned and is returned as before. A view missing one of the slots becomes a compile error, which is exactly the consistency I want enforced. The per-front-end connections stay in their own functions. That includes the console's second connection on `finished`, which still needs to fire alongside `onFinished`.

Connection order on `finished` matters a little for the console. `onFinished` is connected before the loop quit, both now and after the change, so the report still prints before the loop ends. A test should check that both front ends still receive every event, and that the console's final report comes out before the loop quits.